The image-page header still exposes a pair of WriteImagePage helpers that write a page straight to disk. They duplicate what callers can do by writing ImagePageText through the shared file output. Trim the interface so page text is the only thing this module offers.

Right now the header declares two WriteImagePage overloads. One takes an explicit language tag. The other defaults to LanguageTag(). Both just hand ImagePageText to WriteFileBytes, which replaces the file and raises an Io error naming the path when it can't be created. That makes them thin wrappers. They pull filesystem and LanguageTag dependencies into this module and give callers a second way to produce a page file. I'd rather keep one place for writing bytes and leave this module responsible only for the markup. So I'm dropping both overloads, the filesystem include in the header and the LanguageTag include in the source.

Any remaining callers probably need to switch to WriteFileBytes with ImagePageText. They also have to pass the language tag explicitly, since the default goes away. I still need to search the project for uses. The WriteReplacesAndReportsFailure test goes too, along with its fstream, iterator, TestTiff and Error includes. The replace-and-fail behaviour it pinned down belongs with the file output's own tests. The text tests, including escaping and xml:lang, stay.